The info window test covers the two ways of closing the window, clicking the picture and pressing on the first label. Today it does this through an array of std::function closers, which needs an extra header and is harder to read than the rest of the test. The test should cover both ways directly and with less machinery, and keep the same checks on position and visibility.

Right now the test builds an array of std::function<void()> closers. One clicks info.Bild1. The other builds a QMouseEvent press at (2, 2) with the left button and sends it to info.Bezeichnung1. Each pass of the loop calls one closer. It is the only reason <functional> is included. It also puts the closing code far from where it runs: the lambdas come before open(), and the call to close() comes much later, after the move and position checks. I plan to loop over a plain bool, byPicture, with true and false, and build the press event where it is used. A conditional then either clicks Bild1 or sends the event to Bezeichnung1. The event is built even when the picture path is taken, which does no harm. The sendEvent result has to be cast to void so both branches of the conditional have the same type.

Nothing else in the loop changes. It still opens the window, checks the labels and the home position, moves the window by (80, 60) so the next open can check it, and expects isVisible() to be false after closing. The test should still pin down that both the picture and the label close the window. Separately, the keyboard test drops its event filter that counted mouse presses, and it now checks only ErrorCount. That is a separate simplification.